In the results list, a row whose text has bold matched words can run past the edge of its column when it is too long to fit. Bold is wider than the plain font the cut is measured in. Long rows should be cut at the edge as actually drawn, ending in an ellipsis, and never overflow.

Today DrawText elides with QFontMetrics::elidedText in the plain font. It then lays the shortened string out in a QTextLayout with the formats applied, and the matched words are bold. Bold glyphs are wider, so the plain-font cut leaves text that is still wider than room.width() once drawn. The formats are also passed unchanged onto the shortened string, so they can point past its end. I want the measuring done on the same layout that gets drawn. I lay the whole text out on one unwrapped line with its formats, and if naturalTextWidth fits, I keep it. If not, I take off the ellipsis's width and use xToCursor to find the first character that does not fit. I step back while cursorToX goes past the edge, and I never split a surrogate pair. Then I clip the format ranges to the cut. If not even the ellipsis fits, I return empty. This lives in a function in the header so a test can reach it.

DrawText switches to it and shares a one-line layout helper with it. The test should sweep widths from zero to more than the text needs. At each width it checks that the drawn width stays within the limit, that a cut text is a prefix of the original plus the ellipsis, that no format range reaches the ellipsis, and that an ample width returns the whole text.